The handle manager currently depends directly on the asynchronous loader. When a record that is still loading is deleted, it calls the loader's functions itself. It also holds the traced-lock implementation that every library lock is built on. This couples the low-level handle code to the loader, so the handle manager cannot be built or tested on its own. I want the handle manager to stop knowing about the loader. Deleting a loading record should still drop queued loads and wait for running ones. Before the loader exists, nothing can be loading, so a wait should only sleep.

Today the handle manager includes VkASyncLoad.h. In DropQueuedLoad it calls DropAsyncLoad directly whenever the record's load count is non-zero. SettlePendingLoads asks IsRunningLoadOfHandle whether the calling thread is itself the worker loading this handle. It then spins on WaitForAsyncLoadProgress until the remaining load count is no greater than that thread's own loads. The same file also defines InitTracedLock, EnterTracedLock, LeaveTracedLock and DeleteTracedLock, and its header declares TRACED_LOCK. So the lowest layer pulls in the loader, and the lock primitive sits in an unrelated module.

To break that dependency, I can invert it. The handle manager will hold a small table of three function pointers, PENDING_LOAD_OPS, inside HANDLE_MANAGER, with a setter SetPendingLoadOps. The loader fills the table with its own DropAsyncLoad, IsRunningLoadOfHandle and WaitForAsyncLoadProgress when it creates its lock in CreateAsyncLoaderLock. Another option is a separate callback per function with its own registration call. That gives more entry points for no gain, because the three always come from the same owner at the same moment. A single struct copied by value is simpler.

Each use must handle a table that is not filled in yet. DropQueuedLoad calls dropLoad only when the pointer is set. In the anonymous namespace I'll add IsRunningLoadOn, which returns false when there is no callback. I'll also add WaitForLoadProgress, which falls back to Platform::Sleep(1). The header comment should say this plainly: before the loader hands the ops in, nothing can be loading, so load counts should stay zero and the wait loop should never run. The sleep is only a fallback so the loop cannot spin. The comment on dropLoad should also record its return codes: 0 dropped, -1 no load in the slot, -2 the load is running. The current caller ignores them.

The traced lock moves out to its own module. The handle header then includes VkTracedLock.h instead of System.h, so users of the handle header still see TRACED_LOCK. The definitions of the four functions leave this file. I need to confirm that the new module keeps the same behaviour: a thread_local thread id fetched once per thread, the owner file copied with strnlen bounded to the buffer, and the line and thread id recorded on each enter. I also need to check that the build links it. The opening comment of the header should stop claiming that it holds the locks.

Other places have to follow. CreateAsyncLoaderLock must call SetPendingLoadOps, and the loader file still includes VkHandle.h for that. Any other file that relied on the handle header pulling in System.h, or on VkASyncLoad.h arriving through here, probably needs its own include. I still need to check that. The removed include of VkASyncLoad.h is the point of the change, so nothing else here may still reference loader symbols.

A test should build the handle manager without the loader. It should create and delete handles with no ops set and confirm that nothing is called and deletion succeeds. A second test should install fake ops and give a record a non-zero load count. It should then check three things: dropLoad is called with the record's asyncLoadIndex and onlyIfWaiting true; the wait loop polls waitForLoadProgress until the count drops; and a thread that the fake reports as running the handle's load does not wait on its own load.